Copying an event handler currently duplicates the callable it wraps, along with everything its lambda captured. Handlers are probably copied often (when stored or dispatched), so heavy captures get re-copied each time. Copies of a handler should share one callable, while a handler built from an empty function still does nothing when called.

Right now `Handler` keeps its `std::function<void(EventCall&)>` by value in `fn_`. Every copy of a `Handler` therefore copies the whole function object and its captures. Calling it goes through `fn_` directly, unless the handler is method-bound, where `method_` and `target_` are used instead. I want `fn_` to hold a `shared_ptr` to a const `std::function`. Then copying a handler only bumps a reference count, and all copies run the same callable. I considered making `Handler` move-only, but that would probably break code that copies handlers around. Making the shared function const keeps each copy from changing what the others call.

One edge case needs care. If the constructor receives an empty function, I store nullptr instead of wrapping it. That way `operator()` still skips it through the existing `else if (fn_)` check rather than throwing `bad_function_call`. Method-bound handlers stay as they are.

A test should copy a handler whose capture counts its own copies and confirm that the capture is not copied again. It should then call both copies and check that they act on the same state. It should also check that a handler built from an empty function is a no-op.

Separately, `TComponent::clearReferences` will only null out link targets and no longer call `targetDestroyed()`. Anything that depended on that notification still needs a look.